On a new version, the startup pager's page dots, the page control, are placed inside the collection view. When the pages are swiped, the dots scroll away with the content instead of staying fixed near the bottom of the screen. The dots should stay in place over the pages while the pages move beneath them, and they should still sit on top.

Right now the startup test asserts that the pager's control is the last subview of the collection, so the dots are added to the scrolling view. Anything added to a scroll view's content moves with the content offset. While the user swipes page by page, the control's frame keeps its x but its window position shifts, so the dots slide off. The fix is to add the control to the collection's superview, above the collection, so it is a sibling and not a child. I prefer this over re-positioning the control on each scroll callback, because that would mean tracking the offset on every frame.

The test should pin three things. The control's superview is the collection's superview. The control is that superview's last subview, so it is drawn above the pages. On each swiped page, converting the control's origin into the delegate's window gives the same x as its own frame, which shows it does not drift. The checks on visibility per page, the center at half width and 30 points above the bottom, and the version check count stay as they are. Hiding the dots on the last page must still work once the control lives outside the collection.